The install benchmark compares our apply and remove times against plain copy baselines: copies in place, copies with one sync, and "safe" copies written beside each target, synced once and renamed in place. Before every copy, though, the program also checks the content of the simulator's file. It checks it against the replacement before making a backup, and against the backup or the replacement before installing or restoring. No baseline pays for those reads, so the ratios overstate our cost. I want one more column: the safe baseline with those same content checks done before each copy. The checks should also confirm what they find.

Today each `Round` times three plain variants through `PlainApplyCopies` and `PlainRemoveCopies`, which hand lists of (from, to) pairs to `PlainCopies`. With `Flush::BesideThenRename`, `PlainCopies` writes each copy to the target's name with the last character replaced by '~', syncs the folder once, then renames. That is the closest baseline to how the program writes. The program also reads files before each copy, and none of the baselines do that reading. So the ratio against "safe" still hides part of what the program really does.

I want a fourth variant, "checked": safe copies, each one preceded by a plain version of the program's content check. I'll add an optional per-copy hook to `PlainCopies`: a `std::function<void(size_t)>` defaulting to null, called with the copy's index before that copy. `PlainCopies` is generic over pairs and knows nothing about `PatchedFile`, so passing an index keeps it generic. `PlainApplyCopies` and `PlainRemoveCopies` can then reach `patch.files[i]` for the right paths. They get a `checks` flag defaulting to false, so the existing calls behave exactly as before. I could have written a separate checked copy loop instead, but it would duplicate the beside-then-rename logic, and the timed work must stay identical apart from the checks.

The check itself compares one file against a few others. Reading whole files up front would cost more than the program probably spends, so I'll do it roughly the way the description puts it. First I read 4 KiB of the file and compare that with each candidate's first 4 KiB. Candidates that differ are closed and dropped. The rest are compared over whatever remains, in chunks of a static buffer sized `bench::kPatchedFileSize + 1`. The extra byte means a full file fits in one chunk. A short read then ends the loop, because `count < chunk`, so no pointless further read happens at EOF.

`ReadUpTo` loops over `read` until it has `size` bytes or gets zero or an error, so partial reads don't cause false mismatches. A candidate that returns a different count is also treated as differing, which covers files of different lengths. `std::erase_if` closes each dropped descriptor as it drops it, and the survivors are closed at the end.

The expected results are known in advance, so I'll assert them with `ExpectSame`, which prints to stderr and exits if a check comes out wrong. Before a backup, the simulator's file must not already be the replacement. Before an install, it must equal its backup or the replacement. For a removal it must be one of those two as well. This guards against the benchmark silently timing a broken setup. The checked apply also needs fresh conditions: `MoveBackupsAside` must run again before it, as it does before the other apply runs. Otherwise the backups are already in place.

Beyond the new hook, `Times` gains `checkedApply` and `checkedRemove`. `Round` times both with `TimedFromClean` after the safe runs. `PrintRow` takes a seventh value and prints it with its ratio. The legend text and the header line both gain a "+checks s" column. `<cstring>` is needed for memcmp, `<functional>` for the hook, and `<initializer_list>` for the list of candidates. A test run should show the checks passing on every file with no exit. The new column should come out at least as slow as safe, since it only adds reads, and the existing columns should be unchanged.